In the RecordSequence test that checks agreement with a vector through inserts and erases, the range-for over the two ID lists is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout, with no change in behaviour, so formatter checks stay clean.

The loop header in AgreesWithAVectorThroughInsertsAndErases iterates over an initializer list of two std::vector<uint32_t> values. Right now it puts the first vector right after the opening brace on the same line as the `for`, then aligns the second vector under it on a continuation line. That is probably not what the project's formatter produces for this column limit. The formatter would instead break after the colon and put both braced vectors together on one indented continuation line. I only want to reflow the text. The element values, their order, and the loop body that calls Assign and ForEach stay the same.

The other option is to hoist the list into a named local before the loop. I won't do that, because it changes the code's structure for what is purely a layout fix. No other file needs to change for this. There is also no new behaviour for a test to pin down. The existing assertions already check that both the ascending and the unordered ID lists come back unchanged through ForEach, and that still holds.